Every pass class keeps its own struct of cached uniform locations, plus a name table to fill it and raw glUniform calls that use it. This boilerplate repeats across mask field, mask reach, echo, pre/state passes and the main pass, and it drifts easily. I want passes to set inputs and uniforms by name, with none of the per-class location bookkeeping.

Today MaskField declares MaskUniforms, BlurUniforms and SmoothUniforms, along with maskLoc_, blurLoc_ and smoothLoc_. Each Compile* method fills its struct with FindUniforms from a static UniformName table. Run then passes those locations to pass.Input(unit, tex, loc) and to bare glUniform2f or glUniform1f. Every uniform's name is written twice, once in the struct and once in the table, and its texture unit is picked by hand. Adding or renaming a uniform means touching three places. The same pattern shows up in MaskReach, EchoHistory, PrePass, StatePass and FXBase's MainLocations.

I'll have PassScope take names directly, through a chainable Input("name", tex) and Set("name", ...). Lookup and unit assignment then live in one place, probably cached inside PassProgram. That lets me drop the structs, the tables and the members from every class. CompileSmoothing shrinks to a single Compile call. The motion uniforms still get set only when withMotion_ is true. A test should check that each unit is assigned in order, and that a name the shader optimised away is harmless, as a -1 location was before.